The instrument panel draws its radios, switches and lever quadrant, but none of it responds. Clicks on knobs, digit windows and switches do nothing, the levers cannot be dragged, and the NAV, COM, ADF, GPS and transponder frequencies cannot be changed. The header still says tuning and clicks "come later". I want the panel to be usable with the mouse: clicking steps radio digits and volumes, retunes the receivers and flips switches, and dragging moves the flight's levers. Scripted batch runs also need to tune radios and set courses without going through the panel.

The panel header today declares only the panel's drawing, offsets and lever helpers, plus `get_gps_data`, which returns course and distance to the GPS waypoint and reads `planex/planey`. Its opening comment says radio tuning and panel clicks come later. So nothing lets a user change `nav` frequencies, volumes or switch states from the panel, and nothing turns a quadrant drag into `flt` lever commands.

Working out what a radio receives (nearest VOR/ILS/NDB, GPS waypoint, course lock) does not depend on the panel. The batch runner needs it too, for its new tune and obs verbs and its NAV and glide-slope holds. So I keep the receiving side, `tune_radio`, `tune_receivers` and `get_gps_data`, in the flight module's header, and I take `get_gps_data` out of this header. The panel gets a thin `setnav(w, uplock, plot_numbers)`, which calls the tuning and, when asked, paints the digits. That way the batch path can retune without drawing.

I also considered folding the digit stepping into the click handler. I prefer separate `NAVinc`, `COMinc`, `HUNinc`, `ADFinc` and `XPNinc` helpers, each taking the field pointer, the radio to retune and a step. Each has its own wrap range: NAV MHz 108..117, COM MHz 118..134, hundredths 0..95 in steps of 5, ADF digits 0..9 and transponder digits 0..7. `VOLinc` clamps the volume to 0..1 in tenths instead of wrapping.

`dasclick` runs on the press and again every frame once the button has been held past half a second, with `set.dragtime` as the time held. So knobs and digits must step on every call, while switches act on the press only; otherwise a held click would toggle a switch every frame. The first hot spot holding the point acts.

`enginecondrag` picks the lever by its column and slot. Throttles are held 7 px below the knob's top, propellers and mixtures 11 px, and the other levers at the knob's centre. A drag between a twin's throttles moves both together, and a drag past idle engages the reversers. It then redraws the quadrant.

Other pieces need to change with this. The radio face now draws the volume knob from `nav.vol` and guards a non-finite value. The marker-overhead logic moves out of the radio face to the receivers. `set_fltvars` latches the radios' stations on a new flight, and `set_lever_rows` now reads `revving_thrust` and `revthrustEQ` so the reverser position shows on the rows. I should still check that the records carry every field these functions write.

Tests should pin down the edges. NAV MHz stays within 108..117 when stepped past either end, and hundredths step by 5 within 0..95. The transponder digits stay within 0..7. `VOLinc` cannot leave 0..1. A held click on a switch toggles it once, while a held click on a knob keeps stepping. A throttle drag sets `flt.throtrequest`, and a drag past idle sets `revving_thrust`.